Pressing Escape during a shadow bake should cancel it only when the press starts after the bake has begun. If Escape is still held from before, perhaps from closing a dialog, the bake should run to completion. A cancelled bake must report "Shadow bake cancelled. Existing shadowmaps were not changed." and leave every sector's shadow data, changed flag and unsaved flag untouched.

Cancellation depends on what `KeyHeldSeam` reports for `VK_ESCAPE` while `BakeShadows` polls. A key that is already down when the bake starts looks the same as a deliberate cancel unless the code compares against the state it first saw. I want a test that pins both sides by swapping the seam. In the first case Escape reads as held from the very first poll, and the bake must succeed. In the second case the first poll reads released and every later poll reads held, so the bake must return false with the exact cancel message. Before the second run I clear `shadowChanged`, `unsaved` and `shadowRawBytes`, so that any staging done before the cancel shows up as a failure. Where the edge check lives in the polling still needs a look. It probably sits outside `ShadowBakeJob::Render`.

While I am in `Render`, I am removing the `GetViewport` call. Its result was only ever cast to void, yet a failure there still aborted the bake with the "could not capture graphics state" message. `SavedDeviceOutput` already restores the device on every exit, so only `HasStates()` needs to gate the bake.